The Forward Port dialog and the Open Tunnel dialog for databases each build and manage their own local port, name and "Open at launch" fields, plus a red problem label. They also each track whether the user has typed a port or name. This is duplicated and already drifting. We want one shared implementation of these fields so that both dialogs look and behave alike, while tests can still reach each field.

Today ForwardPortDialog holds its own QSpinBox for the local port, a QLineEdit for the name, a QCheckBox for open-at-launch and a problem QLabel. It sets the spin box range to 1..LocalPorts::last, styles the label red through Typography, and sets m_localChosen and m_nameChosen from valueChanged and textEdited. DatabaseTunnelDialog repeats almost all of this, though its comments already differ: one says the local port "no longer follows the remote", the other says it "stays". Its checkbox goes into the form as a row, while ForwardPortDialog puts it under the form. I plan to move these widgets, the chosen flags and the styling into one child widget, TunnelFields. It adds its rows to a caller's QFormLayout, exposes problemLabel() so each dialog can place it, emits edited, and fills itself from a definition through setFrom.

I choose a widget that fills the caller's form over a base dialog class, because the two dialogs differ in their other rows (the remote port in one, the "Through:" box in the other). The header accessors localPort(), nameField() and problemLabel() stay for tests, but they move out of line and forward to the fields. In the edit path, setFrom must load the port without signalling an edit, yet mark it as chosen by the user. Tests should pin that an edited tunnel keeps its values. They should also pin that a user's edit still triggers validate, and that the local port follows the remote one only until the user types a port.